Building the device report is slower and heavier than it needs to be. To fill in the shown output's sample rates and buffer sizes, the report creates a temporary device for that output twice: once to ask for the rates and once more to ask for the sizes. Each time it also rescans the device type. Both answers come from the same output, so one temporary device should serve both. The report's contents must stay the same. It should still leave no device behind, open nothing, and leave the router's route running as before.

Right now makeDeviceReport calls sampleRates and bufferSizes one after the other. Each of them calls temporaryShownOutput. That helper finds the shown device type, calls scanForDevices on it, and creates a device for shown.outputDevice. The device is destroyed unopened when the unique_ptr goes out of scope. So each report costs one extra creation and one more scan of the type than it needs, only to ask two getters on what is really the same output. Device creation on Windows backends can be slow, and the report is built on the message thread. That makes the duplication noticeable.

My plan is to replace the three helpers with one function that scans once, creates one device, and fills a small struct holding both arrays. makeDeviceReport then copies the two arrays into the "rates" and "bufferSizes" properties. Caching the device across calls would keep a live device around, which goes against the promise that no device is left behind. I don't want that. I'll also skip returning a pair of vars from two calls that share a device pointer. A single struct returned by value keeps ownership local and keeps the "destroyed unopened" promise easy to see.

The edge cases don't change. There are two early returns. If findDeviceType gives null, or createDevice gives null, the result is an empty struct, so both properties become empty arrays, matching what each old helper returned. Nothing that cannot be had stops the report.

Other places need updating too. The header comment describing the cost goes from five scans and two temporary devices to four scans and one device. The existing test's failure messages say "temporary devices" and should be singular. The test should keep pinning the important points: rates come back as [44100.0, 48000.0] from the fake system, the live and open device counts stay at the router's two, no device opens happen during the build, and the route stays in force and running without a restart. If the fake system counts device creations, it would be worth asserting exactly one per report. I still need to check whether it does.